On wide inputs, the chase stages each build their own per-column and per-side arrays at the same sizes, one stage after another. Every stage pays fresh page faults for memory that an earlier stage has just freed. These arrays should reuse recently freed large blocks of their size so that later stages start without faulting those pages in again.

Right now ColumnBits keeps words_ in a std::vector with LargeBlockAllocator, so it is mapped in huge pages. The scratch block passed to addBlock is a plain std::vector<uint64_t>&. The stages' per-column arrays (counts, zero counts, sidesInto, full flags, the worklist's waitHead_, waits_ and readerStart_) come from the ordinary heap. The allocator is being taught to keep a few given-back mappings for the next block of the same size. That only helps if these arrays draw from it. So I am moving them to a LargeVector alias and spelling words_ that way too. I am widening addBlock to take std::span<uint64_t>. That way zeroCellsOf can hand in a LargeVector block, since a std::vector& would not bind to a vector with another allocator. The block comment in the header needs rewriting to describe the reuse.

A few things need care. Blocks below kMappedBlockFrom still come from the heap, so small tableaux see no change. A block of a different size should first release the kept mappings, so stale pages are not held. A test should allocate and free a block, then allocate one of the same size. It should check that the new block reads back as zeros and, on Linux, lands at the same address. It should then make an array of no kept size and check that each array still holds only its own bytes. The case list should cover sizes around both thresholds and the huge-page size.